Every call site that needs the Vector between two Points of the table has to choose between the grid lookup and the hash lookup itself, and some then also work out the reverse Vector by hand. In drop_covered, in the list-size computation and in probe_differences, this branching is repeated and slightly different each time, so one of them can easily drift out of step with the others. I want one uniform way to ask the table for the Vector between two of its Points, working in either direction with or without the grid, so callers no longer need to know how the table stores its Vectors.

Today forward_between only answers on the grid, and only for the forward direction: it swaps i and j so that the later Point minus the earlier lands above zero. Callers guard it with grid.empty() and otherwise build the Vector and call find. In drop_covered's mark lambda the grid branch is a separate copy of the dirtying logic. It works on the forward position f and derives the reverse list as 2*forward-1-f when the table is not mirrored. The hash branch instead uses list_of(find(w)) and list_of(find(-w)). The list-size code and probe_differences have the same ternary. I am folding all of this into a table method, between(i, j), which returns find(points[j]-points[i]) in either storage form. Off the grid it goes through lookup.find. On the grid, when j < i, it swaps, reads the forward cell, and maps a kept result to 2*forward-1-k. npos32 passes through unmapped. With that, mark needs only one path: k from between, the list from list_of(k), and the reverse from partner(k), which already handles both forms.

One edge case matters: mark used to write f straight into m_dirty on the grid, but now goes through list_of(k).list. That is right only if list_of is correct on the grid for both forward and backward positions, so it still needs a look. In a restricted table, between assumes the two Points share a pitch, and the list-size caller already checks w.dpitch before calling. Tests should compare between against find over all ordered pairs, both with and without the grid, and check that drop_covered dirties the same lists as before.